If something other than a plain file sits where the profile store's lock file belongs, KeyLight can hang. A FIFO at that path is the worst case: opening the store blocks forever with no message. It should not.

A lock path that holds anything but a plain file should be treated as a lock left behind. It should be cleared and the store opened, with the usual notice saying the lock was taken over and why. A folder there should still be refused with the existing "remove it" message. If the thing cannot be removed, the user should be told why.

Today `take()` reads the old lock's contents with `readLockFile(StorePaths::lockPath(filePath))` and then calls `tryLock()` up to twice. QLockFile reads an existing lock with an open call that waits. If a FIFO sits at the lock path, that open never returns, so the program hangs before it can print anything. The directory case is already caught, but only inside the class that works on an opened descriptor (the `fstat` and `S_ISDIR` check). Nothing protects the path before Qt touches it.

The fix has to run before both `readLockFile` and QLockFile. I check the lock path once, at the top of `take()`, with `SafeFile::refusal`. It probably returns an empty string for a plain file and a short description of the kind otherwise. The exact wording is something to confirm in that header. The new test expects "FIFO" to appear in the output, so the description probably names it.

When the check objects, there are three outcomes:
- **A real folder that is not a symlink:** refuse, as before. Nobody wants a directory deleted on their behalf.
- **Anything else:** `unlink` it and treat that as a takeover. A FIFO, a socket, a device, or a symlink (including one pointing at a folder) is just a name at the lock path, so removing it is exactly what clearing a stale lock means.
- **`unlink` fails:** refuse, reporting the `strerror(errno)` reason.

Both refusal texts already exist in the class, so I pull them out into free functions, `lockIsAFolder` and `cannotRemove`. The class and `take()` then produce the same words. `cannotRemove` reads errno, so it must be called straight after the failed `unlink` with nothing in between.

The removal reason goes into `takenOverBecause`, so the existing notice tells the user what was cleared. After the unlink, `readLockFile` will probably find nothing, but I don't want to depend on that. The takeover branch only fills in `whyQtTookOver` when `takenOverBecause` is still empty, so my reason cannot be overwritten. While I'm there, I compute the lock path once and reuse it for the read and the notice, instead of calling `StorePaths::lockPath` twice.

Edge cases:
- **Races:** the check runs once, before the loop. Another process could create a real lock in the gap, and the second look in the loop still handles that as before. Someone could also put a FIFO back in that moment. I accept that; it is not the situation this fixes.
- **Symlinks to folders:** the `isDir() && !isSymLink()` pairing handles these. `QFileInfo::isDir` follows links, so without the second test a symlink to a folder would be refused instead of removed.

The test should make a FIFO at `profiles.json.lock` and run an export without `--force-unlock`. It should expect exit code 0, with the output mentioning "FIFO". A test helper that creates a FIFO is needed for this. Above all, the test must finish rather than hang, which is the behaviour being fixed. The existing rows still need to pass unchanged: dead process, process 0, another computer. It is also worth checking that the folder case still gives the same refusal, now from the earlier check.